Three input pages (income per mato, transaksi, laba bersih) each keep a bare dirty bool and repeat the same check-then-emit logic for dirtyChanged. Make the unsaved-changes flag behave the same way everywhere: emit only on a real change, with one shared definition.

Each page holds `bool _dirty` and hand-writes `_markDirty` and `_markClean`. Each one guards on the current value, flips it, and emits `dirtyChanged` with the new value. The lambdas in `confirmLeaveIfDirty`, `isDirty()`, and the `_saveForLeave` check in the transaksi page read the bool directly. Three copies of the same guard can drift. One page could forget the guard and emit a redundant signal, or set the bool without emitting at all.

I'll move this into a small shared type that owns the bool and a notify callback. Its `set(bool)` calls the callback only when the value actually changes. Each page builds it with a lambda that emits its own `dirtyChanged`. That way the signal stays on the QObject and the helper doesn't need to be a QObject. The callback captures `this`, but it lives inside the object as a member, so the lifetime is fine.

Every direct read of `_dirty` has to become `isDirty()`, and I still need to look for stray reads elsewhere in these pages. A test should pin down two things. Repeated `set(true)` emits once. `set(false)` on a clean flag emits nothing.